When Ctrl+C arrives during a run, kelvane-cli waits for the run to finish but then gets ended by the default console handling. It should end with the run's own report and exit code. Ending the program twice this way can also race and leave it hanging in its exit.

Right now StopAfterTheRun takes run_under_way exclusively and so blocks until the run lets go. It then returns FALSE, and the default handler ends the process. Once the run has released the lock, though, the main thread is already heading to its own end with the run's report and exit code. The handler thread's default exit then races that end. The caller sees whatever code wins, and the two exits together can hang the program. I could call ExitProcess with some chosen code from the handler, but that still races the main thread and throws away the run's real code. The simpler fix is for the handler to never return once a run has been made: it just sleeps forever and lets the main thread finish the program.

The handler has to know whether any run happened. Win32RunLock::Acquire sets a_run_was_made while it holds run_under_way exclusively, and the handler reads the flag after taking the same lock, so the SRW lock guards it. If no run has begun, such as a run still waiting for another run's lock or a break before any run, the handler still returns FALSE so the program stops at once. The ConsoleBreaks test should check that after a break during a run, the process exit code is the run's own, kExitRunFailed in that setup, and not one forced by the handler.